Two rescue and grooming behaviours need to be pinned down. First, when an injured skier keeps asking for help on every tick, the rescue station must send exactly one snowmobile, and that snowmobile must reach and heal the skier before the skier dies. The skier should end up idle and the station should count one customer served, with the other snowmobiles staying parked. Second, when a snowcat grooms a slope that has natural snow, the snow overlay must show that cell in the groomed-slope colour while the snowcat is still working.

Right now `TSKIVehicle::Groom` marks the 3×3 block of cells around the snowcat as `Groomed` directly. Every `kSnowcatRefresh`, `StepSnowcat` calls `RebuildOverlay(TSKIOverlay::SnowOverlay)`, but only when the vehicle has a target and the engine has a grid. The existing snowcat test checks the `Groomed` flags, but nothing checks what the overlay shows. I want grooming and the snow-overlay refresh to go through the engine, so the engine decides how a groomed cell shows up. Then the vehicle no longer has to know about the grid check or which overlay to rebuild. The `HasGrid` guard before grooming stays where it is.

The overlay test has to be set up with care. I mark cell (109, 100) as `NaturalSnow` after the snowcat has already been grooming nearby. Then I tick the snowcat 40 times at 0.1 s, which gives a refresh enough time to fire. After that I expect the overlay colour {0, 128, 0}. This ties the grooming state to its on-screen colour, and the test comment notes that it relies on the snow display being on. The check sits before the existing "park at home" run, because the refresh only happens while the snowcat has a target.

For rescue, the risk is that a skier whose `Periodic` call asks for help every tick sends out a new snowmobile each time, or never gets reached at all. The test sets `DieFactor` to 1 so that death comes quickly. It then alternates one skier tick with twenty 0.05 s vehicle frames, and it walks `E().Vehicles` backwards in case the list changes during a tick. The test should confirm four things: the skier survives, the skier ends up `kSkierIdle`, `CustomersServed` is 1, and only one vehicle in the fleet is more than 3 units from its seat.